In the end-to-end monitor test, the per-case trace label squeezes the 64-bit frozen time and the `time_t` clock step through `int` casts and a printf-style formatter. The label should show both values exactly as stored, with no narrowing and no format specifiers to keep in step with the types.

Inside the loop over the pause and clock-step cases, `SCOPED_TRACE` builds its label with `CFormat("frozen %d ms, clock set by %d s", ...)`. `frozenMs` is `std::int64_t` and `calendarStepS` is `std::time_t`, so both are cast with `static_cast<int>` to match `%d`. Today's values (11000, 0, -200, 3600) fit in `int`. Still, the casts hide the real types, and a later case with a large value would print a wrong label with no warning. I could switch to `%lld` with `long long` casts, but that keeps the same casts and format-matching chore. Streaming into `::testing::Message` takes each integer type as it is, handles the negative step, needs no casts, and keeps the test off a product formatting helper.

Nothing about the rig or scheduler changes. The label only appears when an assertion inside the case fails. Its wording stays "frozen … ms, clock set by … s", so the only check is that the test builds and the three cases still pass. In another test I am replacing the open-log-file and start-logging commands with `rig.LogEveryMinute()`. I still need to confirm that helper sends the same commands in that order, so the healed-file path keeps behaving the same.